Some tests need to show that a slow close of the channel databases (a loaded disk can hold a close for seconds) stalls neither the screen thread nor the power-off. The rig cannot reproduce that today. It can hold broadcast-simulator calls, but a database close always returns at once. I want a test to be able to hold every close of a named database file that the rig opened, for as long as it likes, and then release it. The hold needs a time bound so the test fails instead of hanging. That lets a power-down test keep a close held while it checks that the box still answers and turns off.

The rig already has a way to hold a simulator call. HeldCall arms a hold, and a holvik_test::Valve lets the call go after a bound. The databases, though, are opened through SQLite's default VFS, and nothing in the rig sits between the player and the file close. To make a close block, I have to get into SQLite's file layer. The player's database manager shouldn't need to know a test is present, so I don't want a hook in production code. Naming a special VFS in each connection would also mean touching the code that opens the databases. The cleaner option is to register a wrapper VFS as the default, once per process, before the rig opens its first database. TuningRig's constructor can call it, guarded by std::call_once. The Qt driver probably opens with the default VFS, so the wrapper covers the rig's files without any other change. I still need to check that nothing opens a database with an explicit VFS.

The wrapper copies the machine's default VFS and changes only xOpen, the name, pNext, and szOsFile. Each wrapped file has a small header in front: the sqlite3_file base, the name pointer (SQLite keeps it until the close), and a main-db flag. The real file sits after the header. I round the header size up to 16 bytes so the real file stays aligned. xOpen opens the real file in that slot. It sets the wrapper's methods only if the real open set its own. SQLite closes any file whose pMethods is non-null, even after a failed open, so this keeps a failed open from closing a real file that was never opened.

Every method except xClose simply forwards to the real file. I don't want to hand-write seventeen forwarders, so I'll use a small template. It takes a pointer to the io-methods member and uses the member's function type to generate a static forwarder. If the real file lacks a method, the forwarder returns SQLITE_IOERR, and void methods just skip the call. The methods table is version 3, which is fine because the machine's files have all these methods.

The close waits only when the file is a main database and its name ends in "/" plus the held file name. Journal and WAL files pass through, and so does a file whose name only shares a suffix with the held one, such as "XISDBT1.db". The shared state is a mutex, a condition variable, the held name, and a waiting count. It is allocated once and never freed, so closes that happen during process exit never touch a destroyed object. A waiting close increments the count and notifies. It then waits until the name is cleared.

The hold class arms itself in the valve's initializer: it sets the name and gives the valve a function that clears the name and notifies. That means both release() and the valve's bound free every close, present and future. held() waits, with the screen thread's events processed meanwhile, until a close is waiting or the valve has opened. It reports whether the close is still held. stillHeld() means that a close is waiting and the name is still set. The destructor releases, so a failing test leaves no thread blocked. The header declares the class next to HeldCall.

The test should cover the whole power-down case. With ISDBT1.db held, the power-down must be answered and the player released within the bound while the close is still held, and the rig must still answer. POWER must then be taken, with the new player waiting for the release. After release() returns true, the player must reach Prepared, tune, and list drive-mode channels again, which shows the database was reopened. Had the close run on the screen thread, the hold would already have been let go by the valve, and the stillHeld checks would fail.